Calls made through the executor-forwarding file system must all run on its executor. Time updates (utime, utimes, lutimes), mknod and stat are included, because the inner store may need a vCPU for any call. Callers also should not have to carry the inner store pointer separately.

Today ExecForwardFile's destructor hands the delete of m_file to the executor through fwd. This file also defines get_executor and filesystem out of line. Forwarding is spread over separate helpers, so some entry points can easily end up running on the caller's thread. I want one call path, m_call, that every forwarded operation goes through, the file's destructor included. The two trivial accessors then no longer need out-of-line bodies in this file. Where they end up still needs checking, probably the header.

The same cleanup reaches the callers. VxsListIterator and prefetch_object take both the forwarding fs and a raw store_fs, which PyListIterator and the other connector fetch with get_inner_fs and keep in m_store_fs. Instead they should take the IExecForwardFS and ask it for the inner store themselves. The list iterator needs a VXSListFs, so it does a dynamic_cast. If the inner file system cannot list, init must fail with EINVAL rather than crash.

A test should wrap a local fs and record the thread of stat, utime, utimes, lutimes and mknod (using a FIFO). It should then check that each one ran on the executor's thread.